The interpreter's interactive prompt needs to behave like a proper line editor. Today history disappears when wox exits. Tab starts file-name completion, when it should put a tab into the line. Ctrl-C at the prompt probably does not just drop the typed line and give a fresh prompt the way a shell does. Resizing the window is not handled by wox itself. Blank lines and repeated lines clutter the history.

What is wanted:
- History is kept across runs in the user's XDG state directory and is bounded in size.
- Pasted lines run one at a time.
- Ctrl-C clears the current line and leaves it visibly marked.
- The program, not the editing library, owns the signals, so an interrupt can also stop running work.

Right now `LineEditor` decides at construction whether stdin and stdout are both terminals. When they are, `read` calls plain `readline` and adds any non-empty line to in-memory history. When they are not, it falls back to `std::getline` on `std::cin` and strips a trailing carriage return. Readline keeps its default signal handling and default key bindings, so Tab completes file names. Nothing is saved to disk.

I want the program to install its own SIGINT and SIGWINCH handlers, so an interrupt can reach the running interpreter as well as the prompt. That means setting `rl_catch_signals` and `rl_catch_sigwinch` to zero. Once readline no longer catches signals, a blocking `readline()` call gives me no clean place to react to Ctrl-C. So I am switching to the callback interface: install a handler with the prompt, `poll` stdin, and feed characters with `rl_callback_read_char`.

The handlers are installed with SA_RESTART, but `poll` is never restarted, so a signal wakes the wait with EINTR. I can then check two sig_atomic_t flags that the handlers set through static `noteInterrupt` and `noteResize`. On an interrupt I do the following in order:
- move point to the end and redisplay;
- print "^C" and free the line state;
- call `rl_callback_sigcleanup`;
- empty the buffer, print a newline, and reinstall the handler.

The abandoned text stays on screen, as in a shell. I prefer this to siglongjmp out of readline, which would leave its state undefined.

Some edge cases:
- The callback receives null on end of input. It then marks the read done with no line, so `read` still returns nullopt at EOF.
- Any `poll` failure other than EINTR removes the handler and also ends the read with nullopt.
- The callback removes the handler itself, so readline doesn't redraw the prompt before the line has run.
- The interrupt flag is cleared at the start of each read, so a Ctrl-C that arrived during evaluation doesn't wipe the next prompt.
- Tab is rebound to `rl_insert`, because tabs belong in the language's lines.
- Bracketed paste is turned off, so each pasted line runs one by one with its own prompt.

For history I use `$XDG_STATE_HOME/wox/history` when that variable is an absolute path. Otherwise I use `~/.local/state/wox/history`, creating each directory with mode 0700. If the final directory is not a directory, history stays in memory only. At startup, if reading the file fails and creating it with `write_history` also fails, I clear the path and stop persisting. History is stifled to 1,000 entries, and the destructor truncates the file to the same count.

Each remembered line is appended immediately, so a crash loses nothing. Lines that are only spaces and tabs are skipped, and so is a line equal to the previous entry. Lines are remembered in `read` after the callback finishes, not inside it.

This also changes things beyond `read`. The non-terminal branch leaves this class entirely. The entry point now chooses batch mode itself, and it probably reads through the session's line reader. I need to confirm that the carriage-return stripping survives there. In the header I need to:
- drop `interactive_`;
- add `historyFile_`, a destructor, and a private `remember`;
- declare the two static note functions;
- change `read` to take `const std::string&`.

Any other callers of the old `const char*` signature need a look.

For tests, the history rules are the easiest to pin down:
- whitespace-only lines are not stored;
- an immediate repeat is not stored, but a non-adjacent repeat is;
- the file receives exactly one appended line per stored entry.

Path selection should be checked with XDG_STATE_HOME set, unset, and relative, and with HOME missing. Ctrl-C and resize behaviour need a pseudo-terminal test. It should show that "^C" and a fresh prompt appear, that the next line comes back without the dropped text, and that EOF still yields nullopt.